Every spectrum frame is redrawn whole: the whole surface is repainted even when most bars did not move, and the widget then repaints its whole box. At the main window's panel size and on wide panels this costs more CPU than it needs to. Frames should cost roughly in proportion to what actually changed. The pixels must stay identical to a full redraw, with or without a background picture and with or without clearing. The view should repaint only the region that changed.

Today Draw paints every column on every frame, and the view's paint handler blits the whole image. Nothing remembers what the surface holds between frames, so neither side can skip the unchanged parts. I plan to keep a fresh_ flag and the last draw position (lastX_, lastY_). When the surface holds exactly the previous frame at the same place, a new frame only repaints the rows of the columns whose bar or peak moved. drawColumn will take a row range [top, bottom). The pixels touched will be accumulated with grow into an Area, exposed through changed(). The view can then call update with that rectangle and draw only the paint event's rect. setStyle has to clear fresh_, since any style change can move everything. I would also expect resize and a background change to force a whole frame, and that still needs checking in the source. Redrawing column by column is only correct when columns share no pixel, which is what columnsApart() decides. Fitted columns on a narrow width can overlap, and then I fall back to drawing whole.

The test should compare two spectra frame by frame. One repaints only what moved. The other is forced to draw whole every frame via setStyle. Every pixel must match, and every pixel that changed must lie inside changed(). It should cover lines and columns, fitted and past-the-edge widths, overlapping columns, no peaks, a background picture, and FrmClear off.